Every RTMP connection record carries per-chunk-stream state for all 65,600 chunk stream ids that the 3-byte basic header can name. That state is allocated up front as four full-length tables, even though a real connection uses only a handful of ids. Closing a connection also walks every id. I want a connection's footprint and its close cost to grow with the ids actually in use. Every id up to the largest must still work on both the read and the send path, and each id must keep its own header and timestamp history.

Today `RTMP_Alloc` callocs the record and then four arrays of `RTMP_CHANNELS` entries each. `channelsIn` and `channelsOut` hold pointers to stored packet headers, while `channelTimestamp` and `channelTsField` hold 32-bit values. With 8-byte pointers that comes to well over a megabyte per connection before a single byte is read. `RTMP_Close` then loops over all `RTMP_CHANNELS` ids to free whatever in/out packets exist, and `RTMP_Free` frees the four tables. `RTMP_ReadPacket` and `RTMP_SendPacket` index those tables directly by the channel id. The cost comes from sizing for the protocol's maximum id space rather than for the ids a peer actually uses.

I can't shrink `RTMP_CHANNELS`, because the 3-byte basic header really does name ids up to 65,599 and a server is free to use them. A hash map keyed by id would work, but it brings hashing, growth and iteration code into a plain C-style record. What I want is a two-level table. I'll gather one id's four pieces of state into an `RTMPChannel` struct and keep an array of page pointers in the record, with pages of `RTMP_CHANNEL_PAGE` (64) channels each, allocated zero-filled when one of their ids is first touched. Lookup stays a divide and a modulo. The page-pointer array is fixed-size inside `RTMP`, so `RTMP_Alloc` becomes a single calloc. Close visits only the non-null pages, and `RTMP_Free` frees each page after `RTMP_Close`. Pages live until free, which keeps the accessor simple and avoids reallocating on reconnect.

The accessor `RTMP_Channel(r, id, create)` returns null for ids outside 0 to `RTMP_CHANNELS - 1`. When `create` is false it returns null for ids whose page doesn't exist yet. When `create` is true it returns null only if the page allocation fails. In `RTMP_SendPacket` the lookup of the previous header for compression must not allocate, so it passes false and treats a missing slot as "no previous header". Only at the end, where the sent header is stored, does it ask with create and return false if that fails. In `RTMP_ReadPacket` the slot is needed early, since `tsField` is written as soon as a format 0–2 header is parsed. So I create it right after the channel id is known, log an out-of-memory error and return false if it's missing, and route every later use (the stored packet, the extended-timestamp check, the timestamp accumulation and reset) through the slot.

Some edge cases need care. Ids next to page boundaries (63/64, 127/128, 383/384) must land in different slots without aliasing. The largest id, 65599, must fall inside the last page, and the ceiling division for the page count covers that. The existing partial-message bookkeeping (`wasPartial`, `partialChannels`) keeps the same meaning, because `stored` still comes from the channel's `in` pointer. Close still frees the body of an incoming partial packet via `RTMPPacket_Free` before freeing the packet struct.

Beyond this file, the header needs the page constants, the `RTMPChannel` struct and the accessor declaration, and the `RTMP` struct's four table pointers are replaced by the page array. The `RTMP_Alloc` comment about channel tables should go too. Any other code that touches `channelsIn` or `channelsOut` still needs a look.

The test should send format 0 headers on ids chosen across both the basic-header forms and the page boundaries, up to 65599, each with a distinct timestamp and stream id and a type of 8 or 9. It should then send format 2 headers in reverse order carrying only timestamp deltas. Each read must report the right channel, type and stream taken from that id's own last header, along with the accumulated timestamp. On the send side, sending the same medium header twice on 65599 should produce a type 3 basic header on the second write, which shows the out state is kept per id.